Every svdrive command checks its own command line and repeats the same work: it tests whether an optional number option such as --minutes or --speedup is above zero, prints a usage line and returns exit status 2. These copies could drift apart. Bad command lines should be rejected in one consistent way, with the same messages and status as today.

Right now drive_fly tests whether --minutes and --speedup are given and whether number() parses each one to a value above 0, then writes the usage line to out and returns 2. It handles a failed --import-at parse the same way. The gps and atc drivers have the same check for --minutes. load-plan, convert-pfp, say, checklist, the metar commands and others also print a line and return 2, each written by hand. I'll put the option test on DriverArgs as above_zero_if_given. It returns true when the option is absent and false when the option is not a number or is not above zero. A companion wrong_command_line(d, why) prints the reason plus a newline to d.out and returns 2.

Cases 1 (for example an unknown voice) and flight.read failures stay as they are. The message strings must not change. A test should give --minutes 0, --minutes -1 and --minutes abc, and then leave --minutes out. For each case it should check the exit code and the exact output line.